When the all-hosts list is not sorted by any column, its rows should follow list order after every reload. If a reload moves a host, its row should move too, and any selected row should stay selected. Today the reordering is clumsy and costly on long lists, and no test covers it.

Today `sortRows` always calls `sortItems` with the header's sort indicator section, even when that section is negative. It then returns if a real column is sorted. Otherwise it runs a selection sort over the `HostItem`s by `row.position`. Each out-of-place item is taken out with `takeTopLevelItem`, put back with `insertTopLevelItem`, and has its selection restored by hand. That is quadratic, moves items one at a time, and does all of this even when nothing changed. I will call `sortItems` only when the column is zero or more. For the no-column case I first check whether adjacent positions are already strictly increasing, which is probably the usual case after a reload, and return early if they are.

When the rows are out of order, I note the selected items first, because taking the items out drops their selection. Then I take all children from the invisible root at once, `std::stable_sort` them by position, add them back, and reselect the saved items. This needs `<algorithm>`. The test should swap positions so that a selected row has to move. It should then check that the names read h2, h1, h0 in the new order and that exactly one item, h0, is still selected.